The start-up tests say far more than they need to, and that makes them slow to read and easy to break. They check exact picture widths, a dialog title, every folder and data file name, and long lists of near-duplicate inputs. A skin or layout change makes them fail even though start-up still works. Other tests already cover some of these checks, such as the folder mapping. Trim the start-up tests to what start-up itself decides: which data file names it uses, the start-up state codes for bad input, and how the audio version is read.

The successful-start test checks several things. After the menu becomes the app context, it checks the projects folder, four data file names and the design preview. It also checks the open dialog's title against HelpString(208) and the widths of three menu pictures (101, 93 and 100). The comment above those checks already says that the folders belong to the mapping in ProgramFoldersTest, so asserting GetProjectsFolder here repeats that test. The picture widths only say which skin pictures are loaded. The dialog title is a help-string lookup, not a start-up decision. I will drop all of these. I will keep GetMainFile and GetStudioFile because they show that the files in the data folder are named under the data folder. Checking two names instead of four still catches a wrong folder or a wrong naming pattern. The audio start count and volume stay.

The damaged-main-file test truncates the saved branding at six points: 0, 3, 8, 40, half the length, and one byte short. Each one must give state -3. Truncating at 3 and at 40 probably only repeats nearby cases. I will keep four cuts: 0 (an empty file), 8 (an early partial read), half, and size minus one (a file that is nearly whole). Those still cover an empty file, a short header and the last byte missing. The loop keeps streaming "cut at" so a failure names its offset.

The no-usable-design test writes files that look almost like a design and expects 175 each time. "Rose.evp" and "Rose.evl.bak" already show that only a real .evl extension counts. The "evl" and "Rose_evl" entries test the same rule in another way, so I will remove them. The folder named "folder.evl" is a different edge case, a directory with the right extension, so it stays.

The sound test has nine version and library cases. Several of them repeat one another. "4" and "1.-3.0" give 177 in the same way as "" and "4.x.0". "4.09.00.0904" is accepted in the same way as "1.3". I will keep six cases: the empty string, "2.2.1", "4.x.0" and "4.02" for the 177 warning; "2.26.5 dummy" with a library that does not start for 174; and "1.3" for no warning. "4.09.00.0904" is still covered in the number-parsing test below.

AudioVersionNumber takes the part between the first two full stops. Its table keeps "4.09.00.0904" giving 9, the pulseaudio string giving 26, "no full stop" and "4..1" giving 0, "4.7" giving 7, and two inputs giving nullopt: "4.x.1" (not a number) and "4.99999999999.1" (overflow). "4. 3.1" is just another non-digit case next to "4.x.1". The empty string giving 0 is already covered by "no full stop". The sound test still runs "" through the whole start-up. The table becomes shorter, so I will reflow it into a denser layout.

The same trimming applies to the neighbouring screen tests: the wizard, the pop-ups and the finish report. There I will drop look-only checks such as font colours, fill flags, geometry, picture widths and dialog titles or extensions, and also duplicate button cases. None of the production code changes. After trimming, the tests should still pin down the observable start-up results: the data file paths, -3 for every truncation, 175 without a real .evl, the 177, 174 or -1 outcomes for sound, and the exact parse values including nullopt.